The "quild" and "black" effects are still written in the old style. They are free functions that switch on a message byte, keep their state blocks in file-level globals, and reach into the engine for the render target, the asset pack and the status. Loading "quild" also creates the grey scratch buffer and owns the wave image, which other effects then read through an accessor. That only works if "quild" loads first.

These two effects should move to the same per-deck, load/render form the other effects are moving to. Pictures that several effects use should come from the show's shared image cache. A bad wave picture must still be the first thing reported.

At present `effect_quild` and `effect_black` each take a message and a `CallRecord`. They report a one-byte global block (`quild_live`, `black_live`) through `report_state`. On `kMsgLoad`, quild assigns 640 x 480 zero bytes to `engine.grey_scratch`, setting a load failure if that allocation throws. It then loads "quild\wave.jpg" into a file-level `wave` with `kWaveExpect`, and `wave_image()` hands that wave to the effects that draw it. On `kMsgRender`, black clears `rec.engine->render_target`. So the wave's lifetime and the scratch buffer's existence both hang on quild's load, and the effects that use them have to know it.

I'll turn each effect into a small struct with a `State` type and static hooks. Quild gets only a load hook and black only a render hook, and neither needs shared data. Quild's load no longer keeps its own image. It asks the image cache for the wave with the same `kWaveExpect`. Nothing in quild draws the wave, so holding a copy would be pointless. The request stays only so that a malformed wave is named at quild's load, before fface or end ask for it. That preserves the order in which errors have always been reported. Black clears `frame.target`. `wave_image()` goes away, and the end and fface effects take the wave from the cache instead, which means they must be converted alongside this file.

The grey scratch allocation leaves this effect. I still need to check which code uses the scratch now, and where it gets allocated, if anything still needs it. Tests should cover three things. First, a bad wave makes quild's load fail with the wave named first. Second, black's render clears the whole target. Third, each effect still exposes a one-byte state block per deck.